The float vector wrappers for SSE2, AVX2 and AVX-512 only offer loading, addition, multiplication and the final clamp-and-convert step. That is not enough for per-pixel work on four-channel BGRA data that treats alpha differently from the colour channels, such as dividing colours by their pixel's alpha. The AVX-512 wrapper should offer the same building blocks as the SSE2 and AVX2 ones, so one shared kernel can be written once and give identical results on every instruction set.

Today VecAvx512 holds one __m512 of sixteen floats. It can load floats or widen bytes to floats, add, multiply, and run the clamp-and-round conversion. For alpha-aware pixel maths, a generic kernel probably needs more. It needs subtraction and division, a lane-wise maximum, and an unaligned store back to a float buffer. It needs a lane-wise "a > b ? x : y" that guards against a zero or missing alpha. It also needs two layout operations: spread each pixel's alpha across its four lanes, and merge colour lanes from one vector with alpha lanes from another. I am adding the same set to the SSE2 and AVX2 wrappers, so the kernel template can use any of them.

For AVX-512 I use mask registers rather than the and/andnot/or pattern SSE2 needs. The select compares with _CMP_GT_OQ, which is ordered and quiet, so a NaN in either input yields a clear mask bit and the result falls to y. This matches _mm_cmpgt_ps on SSE2 and the same predicate on AVX2. _mm512_mask_blend_ps takes its second source where the mask bit is set, so y goes first and x second. Each 128-bit lane is exactly one pixel, so the in-lane _mm512_shuffle_ps with all indices 3 is enough to spread alpha, and no cross-lane permute is needed. The alpha lanes are 3, 7, 11 and 15, which gives the blend mask 0x8888.

Division runs on every lane, including lanes whose alpha is zero. The select must discard those inf or NaN results, which the kernel still needs a look for. Tests should check that all three backends agree bit for bit, that NaN inputs pick y, and that colour and alpha lanes land in the right positions.